A write to a table and the index updates that go with it are not atomic together. The index pages are journaled, so a crash in the middle of an index update can be rolled forward or back. The table record written alongside them is not covered by that journal. If the process dies at the wrong moment, the record and its index keys can disagree after restart. What is wanted is that a record write and its key changes either both take effect or neither does.

Today Table::Impl::applyKeys hands only the list of KeyChange entries to cdx->apply. If that call fails partway, it retries the remaining changes with cdx->apply(rest). The index file's journal protects its own pages, but the table record that caused these key changes is written separately. A crash between the two leaves the tags pointing at a record image that is not on disk, or the reverse. The index layer cannot replay the record because it has no handle on the table file. CdxFile::open is called with only the filesystem, the path and the read-only flag, and CdxFile::create with only the filesystem and the path.

My fix is to let the index journal carry the record as well. The CdxFile is opened or created with the table's File, taken from t.dbf.get(), in both attachIndex and createTag. applyKeys gets a new argument, a RecordImage pointer, and passes it to both the first apply and the retry of the remaining changes, so a half-done update finishes with the same record. Wrapping a separate journal around the table write is the other option, but it would need its own recovery ordering. Putting the record in the existing page journal makes replay a single step.

A null record has to keep the current behaviour, since the old pages-only journals are still written for changes without a record. A record passed to a CdxFile that has no table file should be rejected rather than silently dropped. Callers of applyKeys probably need updating to supply the record image, and that still needs a look. A test should kill the writer between the journal write and the page writes, reopen, and check that the record bytes and the tag keys agree. It should also check that replay does not overwrite bytes someone wrote later.